The leaves test checks that a leaving controller takes only its own tuned-value bindings by watching which callbacks fire afterwards. It never checks the binding counts themselves, so a binding left behind can go unnoticed. Leftovers matter because later edits would reach freed objects. The test should pin the counts down.

Today the leaves test builds a second LeavesController, resets it, and then calls OnValueChanged on paths such as "Leaves.Tree.WaveFrequency" to see which callbacks still run. That shows behaviour only on the edited paths. It does not directly show that the controller's bindings are gone. A leftover binding on a path the test does not edit would pass unnoticed. A leftover on an edited path would call into a freed controller, and the test's only sign of that might be a crash. I want to ask the tuning object directly, through CountBindings, before and after the reset. The grass test gets the same treatment.

I'll check three kinds of path. One is shared with the other owner and counts 1 of its bindings. One only the leaves bind and counts 0. The last is a many-path ambient one, "Ambient.Leaves.Tree_branch01.G", which counts 1 for the other owner. While the controller is alive, each count should be the other owner's count plus one. After the reset it should be exactly the other owner's count. I'll use ASSERT after the reset so the test stops before the edits can reach freed objects. The pair array needs <utility>.